Out-of-range values in the field form show as marked only when a style sheet is active. Under the native style, the marked controls look exactly like normal ones apart from the tooltip. The marking should be visible under every style, and it should clear again once the value is back in range.

TFieldForm::Mark sets outOfRangeProperty on each marked widget, sets the note as its tooltip, and then unpolishes and repolishes it so that a style sheet selector on the property takes effect. With the native style nothing reads that property, so the only cue left is the tooltip. I could add a built-in style sheet for the native case, but that would override the native look of every control it touches. Setting a palette on the widget itself keeps the native drawing and changes only the colours. I'll set Base and Text for editable controls such as spin boxes, and WindowText for labels.

Clearing matters. When out is false I assign a default-constructed QPalette. That should drop the widget's own palette overrides so it inherits again, rather than keeping the old warm colours. When marking, I start from w->palette() so the other roles stay intact. This needs QPalette included. I still need to check how a palette interacts with an active style sheet; it is probably overridden there, so both paths should coexist. A test should mark a widget and check its Base colour changed, then unmark it and check the palette matches its parent's again.